When a write fails, the error reporter asks whether to retry, but that question is a loose global pointer that silently means "don't retry" when nobody sets it. Every other reporter dependency fails loudly if a program forgets to install it. The retry question should follow the same rule: every program must answer it deliberately, and leaving it unset should end the program at its first use.

Today OfferWriteRetry formats the "write failed" text, saves GetLastError, and calls gWriteRetryPrompt only if it is non-null. It then restores the last error. The shell sets that pointer to its box, and tests swap in scripted answers. The other reporter dependencies (LoadText, NotifyError, LogError, CloseFiles, FinishRun) live in gErrorHooks. Those start as kUninstalledErrorHooks, whose entries call MissingHook and exit with kMissingHookExitCode. The retry prompt is the one exception, and its null check hides a forgotten install. A tidier null check would keep that silent default. Instead I am moving the prompt into ErrorReporterHooks as AskWriteRetry, with an AskWriteRetryMissing stub in the uninstalled table. OfferWriteRetry then calls it unconditionally.

A program with no box still needs a deliberate answer, so I am adding NoWriteRetry, which returns false. InstallEngineHooks installs it, and the shell later overrides it with ShowWriteRetryBox. The header comment on the hooks struct should say this. Every place that used gWriteRetryPrompt must switch over: the shell install, PromptScope and the ReadOnlyWrite failure case in the other tests, and the scripted test here. The existing retry test should still check both answers, the prompt text and caption, that the last error survives, and that nothing is logged. I am also adding a death test. It resets AskWriteRetry to the uninstalled entry, calls OfferWriteRetry, and expects the exit code and the "gErrorHooks.AskWriteRetry was used before it was installed" message.